When a side drawer opens over part of the window, the keyboard focus can still land on controls underneath it: the window's own title-bar buttons (minimise, maximise, close) and a page's buttons on the right. Tab walks into them even though nobody can see them. Space or Enter on a covered button that kept the focus fires it, so pressing Space could quit the program unseen. Covered controls should drop out of the Tab order while the drawer is open, and click keys on them should do nothing. Separately, the blue focus ring is invisible on the blue title bar and on blue buttons, and needs to show there.

Right now `Tabulavel` takes a widget as a Tab stop if it passes `ParadaDeTab`, is enabled, is visible to the scope, has no focus proxy and shares the scope from `EscopoTab`. Being covered by something is never checked. A `TPainelLateral` opened on a page is a later child stacked over its siblings. Anything under it, including the window's close button when the drawer docks on the right, still counts as visible to Qt. So it stays in the round, and the existing "Tab stays inside an open drawer" logic only applies once the focus is already inside the drawer.

I want a predicate, `CobertoPorGaveta`, that answers "is this control's middle under a drawer?" I take the control's centre in window coordinates. Then I walk up from the control to the window, and at each level I look at the siblings that come after the current widget in its parent's `children()` list, since those paint above it. A sibling counts if it is a widget, not hidden, not a window, and is a drawer, and its rectangle mapped to the window must contain the centre. A drawer is a `TPainelLateral` or a page panel declared with a minimum page (`MinimaPaginaDeclarada` > 0), so the sale panel of Vendas counts too.

Testing only the centre is deliberate. A control whose middle still shows is usable and should stay a stop. Computing how much of it is covered is more work than the question needs. Checking later siblings at every level catches both cases: the page's own buttons under a drawer parented to the page, and the window's bar buttons under a drawer that sits higher up. The drawer's own children are never covered by it, because the drawer is their ancestor and not a later sibling. The predicate stays outside the `umarcafoco` namespace because the tests call it directly, so the namespace has to be closed and reopened around it.

Removing the control from the order is not enough when the focus was already sitting on the close button before the drawer opened. In the key filter, for a non-Tab key that `TeclaDeClique` treats as a click, on the focused widget, I swallow the event if the widget is covered. I skip widgets with `WA_InputMethodEnabled`, so text fields under a drawer still take typing rather than losing spaces. Tab itself falls through to the normal path, which now skips covered stops and moves to the first one in view.

For the ring, I draw a one-pixel white rounded line just inside the blue stroke, inset by `kEspessura + 0.5`, before the blue pen. That line shows against the blue bar and separates a blue button from the ring. The `NoBrush` call moves up so that both strokes are unfilled.

Tests should open a drawer over a window-level button and a page button. They should check that both report covered, while a button outside the drawer and the drawer's own close button do not. The covered buttons should leave the Tab walk, and Space and Return on the focused close button should produce no clicks. After the drawer closes, the button is a stop again and Space clicks it. The shell's walk should also assert that focus never lands on a covered control and that the title-bar buttons are absent while the drawer is open.